When a new object is picked on the chart, the previous selection's thumbnail or picture mark stays in the picture box. This is most visible when the new pick is a star, a sky point or nothing. Each new selection should erase the old picture and caption first, and a full redraw should not paste back stale pixels.

Right now DrawChartSelectionLabel draws the image marker into chartRecord.pictureBox without saving what lies under it. Only the caption's area, labelRect, is kept, so RestoreChartLabel can bring back only the caption. When the next pick is a star, a sky point or no row, the function returns early. The old thumbnail then stays on the chart, and the in-place pick paths for the horizon and the sphere leave it there too. So I'll save the picture box in its own patch, with its own rect, before drawing the marker. RestoreChartLabel will put back both patches. DrawChartSelectionLabel will call RestoreChartLabel first, and so will both in-place pick functions, because the sphere pick reaches the label code only when the display scale is above 1.

A full redraw is a different case. Restoring there would paste old pixels over the freshly drawn picture, so I need a separate call that only clears both rects. The declaration and its comment in the header change to match. RedrawSkyChart and the map-step path call that clearing function instead of restoring. Tests should check three things. Picking a star after a galaxy erases the galaxy's thumbnail. Two label draws in a row restore the box once. After a redraw, no patch gets pasted.